The flash engineering tests each carry their own copy of the same scaffolding. That includes local image padding, pattern and file-reading helpers, hand-built engineering options for program and erase-only runs, and the long success assertion that prints the status and reason. Every test file also repeats the power-cycle message text and the three-case "failure after erase" loop. This duplication makes the suites hard to keep consistent, and a change to any of it has to be made in every copy. The tests should share one common bench and its helpers, and each test should keep checking exactly the same behaviour as it does now.

Today this stepwise test file defines its own Padded, which copies an image into a zero-filled buffer fixed at 0x8000 bytes. Another suite defines a Padded that takes the size as a parameter. Each success check is written as ASSERT_EQ on out.code() against OutcomeCode::Success, with the reason streamed after it, and all but the erase-only one stream statusText too. EraseOnlyWritesTheNvramBack builds its EngineeringOptions by hand, setting eraseOnly and stateDirectory. FailuresAfterTheEraseAreFailures runs a three-case loop. Two cases add a FailCommand fault on the FF 04 11 or FF 04 14 prefix. The third uses a tap hook that flips bit 0x01 at flash offset 0x0321 once writes have begun and the first FF 04 10 request arrives. Each case then checks the status text, that there are no messages, and that the recovery file equals the original flash.

The sibling suites show the same pattern. DiskBench and LoaderBench derive from EmulatedApp and each define Options, Program, Erase and Run. They keep private Pattern and ReadFile copies, and their Pattern formulas differ from each other. The whole-image suite writes firmware files by hand and calls app::RunEngineering directly. The cause is simple: there is no shared bench, so every file grew its own. I am moving the common pieces into one header that all these suites include, which the others pull in as flash/FlashBench.h. The pieces are a ProcedureRig base with Program, Erase and Run, a size-taking Padded, IsSuccess, a kPowerCycle message constant, and a reusable ExpectFailuresAfterTheErase driven by a small options struct.

I could instead keep the per-file helpers and only shorten the assertions, but then the drift stays. The Pattern formulas already differ, and the power-cycle text differs between suites. The whole-image suite expects "Turn-On Again !" with a space before the "!", while this file expects "Again!" with none. kPowerCycle must hold this file's text exactly, and the whole-image suite keeps its own literal through ExpectPanel rather than reusing the constant. I still need to confirm that the helper Pattern matches what each migrated file used. If it doesn't, expected images change silently. Here that matters less, since expectations are computed from the same Pattern call.

IsSuccess replaces the streamed diagnostics. So that a failing test still shows why, it should probably return an assertion result that carries the status text and reason, rather than a bare bool. The shared failure helper has to reproduce the three cases faithfully. It needs the chip number, image size, flip offset and the three status strings, which are "Write command fail!", "Erase command fail!!" and "Data compare fail !!". It must clear the tap hook afterwards and compare the recovery file against the pre-run flash. The loop built every case on a "WINBOND" 64 KiB part, so the helper needs to use the same part. The options struct does not name one, so I need to check that.

In StepwisePage the padded comparison now passes 0x8000 explicitly, the same value the local helper hard-coded. For the erase-only test, b.Erase() has to set both eraseOnly and the state directory, just as the hand-built options did. Otherwise the kept-NVRAM expectations would fail for the wrong reason.

The tests should keep pinning down the same things. That covers the Qvb784 layouts with their write lists and the single power-cycle message, the Qvb789 NVRAM bytes 128 to 207, and page writes with no bridge flash writes. It also covers the post-erase failure statuses with a recovery file equal to the original flash, and erase-only keeping the first 0x1000 bytes while the rest of the 64 KiB reads as 0xFF. Nothing about behaviour should change. If any of these tests starts failing after the move, the cause is the shared helper drifting from the local one it replaced.